The image button's painting code creates and frees GDI objects directly: the icon bitmaps it gets back when measuring a picture, the clipping regions it sets up while drawing, and the window DC it takes outside WM_PRINT. Other window, font, brush and image code is being moved so that every GDI object it creates or frees is accounted for in one place, but these calls in the button bypass that. A leak or an unbalanced release here would go unnoticed. The button should take part in the same accounting, so that tests can confirm a paint leaves no GDI objects or DCs behind.

The button paints in two stages. `picture_size` measures the picture. For an icon it calls `GetIconInfo`, which hands back a colour bitmap and a mask bitmap that the caller owns, and then deletes both with `DeleteObject`. `paint_over` makes two regions with `CreateRectRgn`: one saves the caller's clip and one clips to the face inset. It restores the clip and deletes both regions. In `image_button_proc`, a paint that is not WM_PRINT borrows the window's DC with `GetDC` and gives it back with `ReleaseDC`. All of this goes straight to the platform, so none of it is counted alongside the objects that the font, brush, window and image code now create through the shared GDI call layer.

I'll route each of these calls through that layer in the same way as the other files. Icon info goes through `icon_info`, regions through `rect_region` and `delete_region`, icon bitmaps through `delete_bitmap`, and the window DC through `window_dc` and `release_window_dc`. Leaving a few direct calls in place would defeat the purpose. A bitmap made by `GetIconInfo` but deleted through the counted path, or the reverse, would make the counts drift, so creation and release have to go through the layer together. The DC that WM_PRINT passes in belongs to the caller, so it stays as it is.

The old code guarded each delete with a null check: `hbmColor` is often null for monochrome icons, and either region can fail to be created. I'm dropping those guards at the call sites to match the other files, which only holds if the delete helpers accept null. That still needs a look in the helper header. The rest of the painting logic stays the same. `had_clip` is still false when the saved region could not be made, and the clip region is still applied only if it exists. `GetObjectA`, `GetClipRgn`, `ExtSelectClipRgn`, `SelectClipRgn` and `DrawStateA` create nothing, so they keep their direct calls.

A test should paint an image button twice, once with a bitmap and once with a colour icon, and through both WM_PRINT and the ordinary path. Afterwards the counts for bitmaps, regions and window DCs should be back where they started. It would also help to check a monochrome icon, whose colour bitmap is null, and a case where region creation fails. In both, painting should still finish and nothing should be left outstanding.